On setups where any change to the window's own widgets recomposes the whole window on the processor, a chain of redirects makes every intermediate page flip the panels, labels and images. Each flip costs a full composition and flickers. Only the final page's state should reach the screen, and with no wasted redraws.

Today each completed page hands its span of WindowStates::Change to applyStates, which probably toggles every listed component at once. During a redirect chain that means several show/hide passes within a short time, each forcing a full processor composition. The plan is to hold a completed page's changes until the window's next drawing, or at most kPageStatesHoldMs, accumulating them in order. Any other state change applies the held ones first so the ordering stays correct. To apply only what matters, I need a helper in the states header that collapses a sequence of changes into one: each component appears once, carrying its last shown value, placed at the position of its first change. Keeping first-change order preserves the table's intended sequencing, and a linear find_if over a small vector suffices given how few components exist.

Comparing against what the screen currently shows then drops no-ops. That comparison belongs to the window, not to Net. A test for Net should pin down three behaviours. Repeated components collapse to their final value. Order follows first appearance, so a component first hidden then shown stays in its original slot. An empty span yields an empty result.